The effects' whole-second clock and the blinking highlight colour live as file-level globals beside the effect timers. Every HUD widget that blinks has to reach into that file for them, and tests have to reset globals. This state should belong to the player data, so it lives with the rest of the session state and carries across a map change.

Right now the effect-timer source defines `SecondClock`, `HighlightPhase` and `HighlightColour` as globals. `UpdateTimers` passes `SecondClock` to `TakeWholeSeconds` and calls `StepHighlight(FrameElapsed)`, which mutates the phase and colour in place. The status bar, party mini bar, union party group and item sheet each include the effect-timers header only to read `HighlightColour`. The interface manager is remade on a map change, so this state cannot go on `CInterfaceMgr`. `CPlayerData` already holds the game clock (`GameClockLastTick`) and persists across a map change. I'll give it an `EffectSecondClock` and a `Highlight` and note that `Reset` leaves them alone. The clock struct and the pulse become their own small headers so that `CPlayerData` can include them without pulling in UI code.

`StepHighlight` then takes the pulse by reference, and the callers read `Highlight.colour` through the player data they already have. The blinking widgets can probably drop the effect-timers include. The tests reset `ThePlayerData->EffectSecondClock` in setup instead of the global. `HighlightAlpha` should still pin the alpha at the phase boundaries, including the wrap below zero back to 1.0. The effect-row test sets the colour on the player data.